The resource tests for the built-in menus and strings break whenever a label, an accelerator hint in a menu caption, or the order of items in a secondary menu is reworded or rearranged, even though nothing is actually wrong. They compare long lists of exact Japanese texts and hard-coded command-id sequences, so every translation or wording fix means editing the tests as well. I want these tests to check only what the program relies on, such as menus loading, commands being present, and structural conventions, so that changes to text and ordering no longer cause false failures.

Today the menu tests pin down far more than the program depends on. One test checks that the listed menu ids load and that `res::menuIds()` has exactly 13 entries. Others compare the File submenu's item texts one by one and look up submenus by the caption "ファイル(&F)". They fix the order of command ids in the text context menus and the find and replace bars, assert specific captions such as "設定(&T)..." or "メニュー", and list the QSD context popup names. The string tests do the same with a map of exact message texts. Each of these is really a second copy of the resource data, and a wording change in the tables makes them fail.

I am replacing exact-content checks with invariants that a broken table would violate. For the id list, I check that `menuIds()` is sorted and has no duplicates. Each id the program loads must be in that list, must load non-null, and must report its own id through the returned menu's `id`. 129 must still be absent. I drop the count of 13, because adding a menu is not an error.

Next, I add a sweep over every menu and every top-level popup. Within one popup, including nested submenus through `commandIds`, the command ids must be unique and nonzero. Each of them must also resolve through `findCommand` to an item with non-empty text. Uniqueness is per top-level popup and not per menu. The two text-context popups both legitimately carry `ID_EDIT_PASTE`, `ID_MACRO_RECORD` and `ID_HELP`, so a menu-wide rule would be wrong. The test dereferences `findCommand`'s result directly, so it relies on every collected id being findable. I want that to hold anyway.

The main-popup test now covers all four menus that carry the full command set (128, 161, 162, 163), not just the command-bar one. It also takes the main popup as `items.back()`, which is correct for the soft-key bars, where the insert-string key comes first. For 163 the old test used `items.front()`, so I need to confirm that menu has a single top-level popup. Every main command and `ID_FILE_MRU_FILE1` must be present, and the MRU placeholder must be grayed. For the exit placement I avoid captions. In 162 and 163 the last item of the main popup is `ID_APP_EXIT`. In 128 and 161 it is not, and some child popup ends with `ID_APP_EXIT`. This keeps the distinction the code depends on without naming the File menu. For the two soft-key bars I keep the two-item shape and `ID_INSERT_STRING_MENU` as the first id, but drop the caption checks.

I am removing the find and replace bar tests entirely. They were raw lists of numeric ids in a fixed order, caption checks and a check that the find bar's first item is `ID_FIND_SOFTKEY`. Their popups still fall under the general uniqueness and non-empty-text sweep. The file-dialog context test keeps its real convention: each popup ends with a separator, then `IDOK`, then `IDCANCEL`. The popup names and the textbox command sequence go, and with `texts()` and `childPopup()` unused, the `QStringList` include and both helpers can be removed.

The string tests follow the same reasoning. Entry-by-id round-tripping, populated message ranges and the filter pairing remain. The exact-text map and the named-id text checks go, along with the `<map>` include. I am also renaming the accelerator test to say each documented key binds once. Its body needs a look to make sure it actually asserts that, and does not only check the mapping.